The cache check that decides whether a voice's stored snapshot memo still applies is called often, but each call builds a complete fresh memo just to compare it with the stored one, including a default modulation value it never reads. That is wasted work on a hot path. The check should cost only the field comparisons, while giving exactly the same answer as it does today for every input.

Right now `Voice::memo_fits` calls `snapshot_memo(epoch, time, settled_now, lfo1, lfo2, amp_env_source_value, fs, Modulation{})` to build a throwaway `now` memo. It then compares that memo field by field with the stored one: epoch, time or both settled, the LFO and amp-env source bits (only when `use` says they matter), fs bits, and the voice's note, velocity, frequency, glide_from, glide_samples, start_time and glide_start. Building that memo, and passing a default `Modulation` nobody reads, is overhead that exists only to make the comparison look symmetric.

I plan to compare directly. The float inputs and the float members velocity, frequency and glide_from go through a small lambda that `std::bit_cast`s them to `std::uint32_t`. The integer members are compared as they are. This is equivalent only if `snapshot_memo` fills those fields the same way: bit_cast of the same arguments and of these members, with epoch, time and settled copied straight from the arguments. I need to check that body before relying on it. I also need to make sure `<bit>` is included. Bit comparison keeps the current behaviour: a NaN with the same bits still matches, and +0 and -0 still differ.

A test should confirm that `memo_fits` agrees with a memo just taken from `snapshot_memo` under the same arguments. It should check that changing any one compared field makes the memo stale. Changing lfo1, lfo2 or the amp-env value must not matter when the matching `use` flag is off. A changed time must still match when both the stored memo and the current state are settled.